Scenario names are checked for slashes, control characters and the reserved name "setup", but not for length. A name too long to become a file name passes the check and only fails later, when the scenario is saved, with an unclear error. Such names should be refused up front with a German message that gives the byte count and the limit. Case-insensitive lookups of scenario files should also work inside the confined program folder, without following links.

The scenario-name check today rejects empty names, ".", "..", "/", "\", control characters, NUL and "setup" in any case. The package file is "NAME.blitzfang", and a file name may have at most 255 bytes. So I cap the name at 255 minus 10 bytes and put that limit in the header, next to the checks it belongs to. The temporary files of a save shorten their own names, so they do not lower the limit. The message counts bytes and says that an umlaut counts two, because users think in characters. A test should accept a name of exactly the limit, reject one byte more, and reject a name with umlauts that fits in characters but not in bytes.

The help text, settings and deletion code now go through ConfinedFolder instead of bare paths. They still need findeOhneGrossKlein, so I add an overload that takes the folder and relative paths. It uses kindOf and list and never follows a link. It returns the exact path when that entry exists, otherwise the smallest entry whose name differs only in the case of A to Z. If the folder cannot be listed it falls back to the exact path, and whoever uses the path reports the error. A forward declaration keeps the header light. Tests should cover a case-differing match, several matches, and an unlistable folder.